The low-level file code keeps writing the same few things by hand in several places. Each class that owns a descriptor has its own move, close and destroy logic. A file's identity is built from stat results in more than one spot, and so are the excluded-file check, the split of a path at its last slash, and the steps that open a directory listing on a copy of a descriptor. There is also a path-based open beside the directory-relative one that adds nothing. I want each of these written once and shared, with behaviour unchanged, so that a fix in one place cannot miss its copies.

Today `RegularFile` holds a raw `int m_fd` and writes out its own move constructor, move assignment and destructor. The two moves copy the size, device, inode and two timestamps, and the move assignment and the destructor call `::close` when `m_fd >= 0`. `DirectoryHandle` does the same in its own file, with `AT_FDCWD` as its empty value in place of -1. That is two hand-rolled owners of the same resource, each with a self-assignment check and a close. The header will include `platform/file_descriptor.h`, so I want both classes to hold a `FileDescriptor` member. Then moving, closing and destroying come from that one type, and `RegularFile` can default its moves. Copying goes away by itself, because the member can only be moved.

The harder part is the working-directory case. `DirectoryHandle::Identity` currently checks `m_fd == AT_FDCWD` to decide between `stat(".")` and `fstat`. With the wrapper, I ask `IsOpen()` instead, and the working directory has to come out as a wrapper that is not open. `OpenParentDirectory` builds it through `DirectoryOpener::Adopt(AT_FDCWD)`, so the wrapper must treat a negative value as "nothing to close". I need to check that it does, or the destructor would try to close `AT_FDCWD`. It is the same question for a moved-from `RegularFile`: the source must end up empty, not holding a number it would close a second time. Every raw use of `m_fd` in `Unchanged`, `ReadFullAt` (including the `fcntl` calls that clear `O_NONBLOCK`), `IsCachedAt` and `Descriptor()` becomes `m_fd.Get()`.

The stat-to-identity step appears in `IdentityOfDescriptor`, in `DirectoryHandle::Identity`, and in the new-file finder's `IsReportable`. It becomes one function next to `FileIdentity`, and the three callers use it. The finder's "not in the excluded list" check becomes a small named function declared beside it, since that list is how a run keeps its own outputs out of its inputs. I could put these helpers in an anonymous namespace in each file, but that would only move the duplication around. They belong in the header that owns `FileIdentity`.

Two more pieces get the same treatment. First, the finder has its own `ListedPath`/`SplitListed`, and `OpenParentDirectory` does the same `rfind('/')` split inline. Both should use one shared splitter from `platform/path_split.h`, which keeps the slash on the directory part and leaves that part empty when there is no slash. Second, `NamesIn` opens `"."` relative to the handle, calls `fdopendir` on that copy, and closes the copy on failure while keeping `errno`. That becomes one helper in the directory-handle code, since `fdopendir` takes ownership of whatever descriptor it gets.

`RegularFile::Open(path)` only forwards to `OpenAt(AT_FDCWD, path)` with the default `NameSource::Listed`. I am removing it and folding its doc comment into the one on `OpenAt`. Every caller of `Open` still needs a look, and each has to become `OpenAt(AT_FDCWD, …)`. That should behave the same, because the defaults are the same. `DirectoryHandle::WorkingDirectory()` goes too, so its callers need the same review.

Tests should cover the following:
- A moved-from `RegularFile` or `DirectoryHandle` closes nothing, and the moved-to object still reads.
- Destroying either one closes its descriptor.
- The working-directory handle reports the same identity as `stat(".")`.
- `IsReportable` still drops excluded files and keeps the others.
- Splitting handles a path with no slash, a leading slash and a trailing slash exactly as before.
- Listing a directory leaves the handle's own descriptor usable.
- A failed `fdopendir` leaks no descriptor and keeps its `errno`.